The end-to-end tests cannot run the application on its virtual clock against the in-process test server. The server answers from host threads, and on a loaded machine those threads can be starved for longer than the program's own time-outs. Virtual time then runs past a reply that is only late, and the tests fail for no real reason. The server needs to tell its host when each client is no longer waiting on it. A deliberate stall or delay should count as the client no longer waiting, so that time-out cases still behave as they do now.

Today the Server class exposes only its log and a count of active connections. Nothing tells a host when a given exchange has stopped holding its client up. I want a settable callback that runs on the connection's thread once per non-control connection. It should fire at the earliest point the client is owed nothing more: the full reply is written, the connection is cut or closed, or the server has started holding back on purpose. I store it under m_mutex with the other shared state, and the comment on the mutex needs to list it too. An Answered(Exchange&) helper copies the hook out under the lock and calls it outside the lock, so the callback never runs while holding the server's mutex. The helper is guarded by per-exchange flags so it fires at most once and never for control routes.

The edge cases sit in Serve and Deliver. A delayed reply is answered before the wait begins. A stalled reply is answered after its headers go out. A reply that was cut (a non-empty deliveryNote) counts as answered only when the connection closes. A scope guard, declared before the Connection so that it runs after the close, covers every early return. I chose a single std::function hook over having the host poll ActiveConnections, because polling cannot tell a deliberate stall apart from a starved thread. A test should check that a virtual-clock run holds time until each request is answered, and that deliberate stalls still reach the program's time-outs.